When the program runs with its working folder at the root of a drive, such as H:\, its handling of that host folder goes wrong. It opens "\\?\H:", which is the volume itself rather than the root folder. It also fails to recognise that names directly in the root are in the host, because the root's location ends in a separator. Both should work from a drive root exactly as they do from any other folder.

Separately, appending to a log file that has other names (hard links) should be refused with a clear message rather than written through.

In `HostFolders::Host`, `Native(".")` gives the host path, and a trailing '\\' is popped because that only happens at a drive's root. The same popped string is then passed to `OpenHeld`. For a root, that turns "\\?\H:\" into "\\?\H:", which names the volume, not its root folder, so `WhereOpen` and `FinalPathOf` are probably taken from the wrong object. The stored `host_.path` should stay without the '\\', since the parts joined below it add their own. The open, however, needs the original string. I keep both: the untouched string for the open and the trimmed one as the path.

`DirectlyIn` has a matching gap. It requires a '/' at `where[folder_where.size()]` and looks for the name after it. When the folder's location is a volume root, it already ends in '/', so that check fails for every child. I let a trailing '/' on `folder_where` mark the root. In that case the name starts right at `folder_where.size()` and no extra separator is required. Otherwise the old rule stays. The existing requirements still hold in both cases: `where` must be longer than the name start, and no further '/' may follow. A test should cover a root such as "H:/" with a direct child, a nested child, and the root itself, alongside an ordinary folder.

In `AppendToLog`, the file is already opened with `FILE_FLAG_OPEN_REPARSE_POINT` and checked with `IsDiskFile`. A hard link passes both, so a write would land in a file that also has other names. I add a `GetFileInformationByHandle` check that fails unless `nNumberOfLinks` is exactly 1, reporting the path with "refused: a file with other names". A failed query is refused too. A test should create a second link to a log file and expect the append to fail and the file to stay unchanged. The POSIX `AppendToLog` is changing alongside, and it still needs a look to see whether it refuses the same case.